A picture box that swaps to its pressed picture while held can get stuck showing the pressed picture. This happens when the button's release never reaches it, for example because a message box opens, the window loses focus or hides, or the release lands elsewhere. In those cases the normal picture should come back, no click should fire, and the mouse-up handler should still be told.

Today TPictureBox tracks only primaryDown_, which Press sets and Release clears. KeepMouse re-grabs the mouse for whichever of the pair is visible. Nothing reacts when the release goes somewhere else. A modal box opened from a handler, a window deactivation or a hide all swallow the button-up, so OnMouseUp never runs and the pressed picture stays up. I'll keep a held_ set of buttons pressed here and not yet released. Press adds to it and Release removes from it. A LoseRelease path sends OnMouseUp at the current cursor position, clears state and gives up any grab held by this box or its pressed twin. It does not fire a click.

To detect the loss, Press installs an event filter on the top-level window. The filter watches for WindowBlocked, WindowDeactivate and Hide on that window. Mouse tracking is also turned on for both boxes in SetPressedPicture, so a buttonless move after a press also counts as a lost release. The window filter catches cases tracking can't see. The move check catches releases Qt delivered elsewhere without any window event. When several buttons are held, LoseRelease reports the left button first and otherwise the lowest set bit. Tests should open a modal from OnMouseDown and check that OnMouseUp arrives and no click fires. They should also check that a plain Release still clears held_, so a later move does nothing extra.